The AVX2 mod-p arithmetic has no cheap way to carry a running twiddle, meaning a power of a root that is advanced by repeated multiplication. Each step leaves the double unit and comes back, paying for the conversion every time. I want the AVX2 ops, and the portable ops alongside them, to offer the same running-twiddle interface so that transform loops can use it on either backend.

Right now c17v_mulmod takes a lane, converts it to double, multiplies by f.wd, reduces, and converts back to a lane. A running twiddle advanced by repeated multiplication would pay both conversions on every step, and a normalize to make it canonical again before it could be reused as a factor. Once the core is split into c17v_mulmod_pd, which works on doubles, its error argument holds for any integer w with |w| < p. A result in (-p, p) can therefore serve directly as the next factor. So for AVX2 I keep the twiddle type T as a C17D. The ops are: twiddle converts a canonical value with c17v_to_double_clean, advance_twiddle multiplies m by step.wd in doubles, mul_twiddle converts x to double and back around the product, and twiddle_canonical normalizes only when a canonical value is actually needed.

The portable ops get the same names with T = V. There, advance_twiddle normalizes after each step, so the interface matches across backends. A test should advance a twiddle many steps on both backends, compare twiddle_canonical against a scalar power, and check mul_twiddle against a multiply by the canonical value. This pins down that the non-canonical chain stays within (-p, p) and never drifts.